Setting the wallpaper to a path that is missing, or that names a folder, makes GNOME, Cinnamon and MATE show a blank background. Applying the wallpaper should leave the current picture in place and log why. The desktop tests must still pass once real files are required.

The desktop backends pass whatever path they are given straight to the desktop, and a desktop shows a non-file as a blank background. I plan a check that the path is a readable regular file, which logs whether the path is missing or merely unreadable, and the backends call it before touching any setting. I still need to confirm every backend does so. Once that holds, the existing tests break. They apply made-up paths such as "/images/simple.png", and those would now be refused. The fix belongs in the tests, not in loosening the check.

So in the shared test helpers I add two functions. The first writes a small real PNG from `imageQuadrants` at a given path and creates its parent folders first, because the LXQt test uses a "sous dossier/" prefix. The second returns a static `QTemporaryDir` path with a trailing slash, for data rows that need absolute paths. The XFCE, KDE, LXQt and GSettings tests then create each picture before applying it, except the XFCE child run's "sans-bus.png". The tricky names, with newlines, quotes, "%41" and non-ASCII, must still work as real files. For GSettings, a new test should check two things: a missing name and a directory named like a PNG both leave the key ending in "/bonne.png", for every desktop family.